When a real number's text is out of the double range, ParseDecimalReal can return the wrong end. A long fraction with no exponent, such as "0." followed by hundreds of zeros and a 1, comes back as DBL_MAX instead of 0. Values too small or too large should go to the nearest end, 0 or ±DBL_MAX, judged by the number's actual magnitude and not by how its text is spelled.

Today, when std::from_chars reports result_out_of_range, ParseDecimalReal only checks whether the number contains "e-". If it does, the value is treated as tiny (0.0); otherwise it becomes std::numeric_limits<double>::max(). That is a guess based on spelling. A fraction with hundreds of leading zeros and no exponent underflows, yet it has no "e-", so it becomes DBL_MAX. The reverse also happens: a mantissa with hundreds of digits and a modest negative exponent can still overflow, but it is called tiny. What decides the result is the power of ten of the first significant digit plus the exponent. So I will compute that in a helper, DecimalExponent, and call the value tiny when the sum is negative. Only the sign matters.

For the mantissa's share, I take the distance between the first nonzero digit and the point, less one when the digit comes before the point. The exponent could have more than twenty digits, so I clamp what ParseDecimalInteger returns to a bound far beyond any double exponent. That keeps the sum from overflowing, and I should check how ParseDecimalInteger handles such input, since it probably saturates. The error branch only runs with a nonzero digit present, so a missing first digit should not arise; the helper assumes this rather than handling it. The tests should pin down several cases. Long zero fractions with either separator give 0. Long integers give ±DBL_MAX. Huge exponents of both signs are covered, and mantissa/exponent pairs that cancel out to 1e99 and 1e-100 stay in range. Adding the cases needs std::string, so that header has to be included.